Saving a large catalogue snapshot through the app cache means the page sends the whole UTF-8 text raw across the bridge. That is a lot of bytes. The page should be able to send that text gzip-compressed. The command should then get the compressed bytes and know they are compressed, and plain text must keep working as it does now.

Today Args offers text and text_view. For a long member sent raw after the JSON, the handler that parses the "<member>;<n>" header checks the tail is UTF-8 and stores it as a JSON string. text_view hands it over without a copy. A gzip member is not valid UTF-8, so it cannot travel through that path. The handler will accept an optional ";gzip" suffix on the header and store the tail as a JSON binary value. On the Args side I need a way to read that member as either form. A new accessor returns the bytes plus a flag, so save_app_cache can route compressed input to a new store method and plain input to save. I considered inflating inside Args so callers always see text. But the store wants to seal the gzip bytes as they are, without compressing again. So Args only marks the bytes and leaves inflating and the UTF-8 check to the command.

The accessor has two cases. A binary value is viewed as a char span over its buffer, valid as long as the Args. Anything else falls back to text_view, so type errors stay as they are. A test needs a command that echoes the bytes and the flag. With ";gzip", arbitrary non-UTF-8 bytes should arrive untouched and marked. Without it, plain text should arrive as its UTF-8 bytes. Bad suffixes such as ";br", an empty one, or ";gzip;gzip" should be refused without running the command.